Exports with the Ultra HDR highlight boost turned on should come out the same no matter what screen the app runs on. A written file must not change because the current display reports extended range. The same recipe and settings should give identical pixels whether the screen's headroom is 1.0 or much higher. Otherwise the same edit exported on two machines, or on two monitors, can give different files, and that must not happen.

The highlight boost is the part of the recipe most likely to be tied to the screen: for preview it makes sense to scale highlights to whatever headroom the display reports. The export path runs through the shared pipeline, so a headroom value meant for the preview could probably leak into the file. I still need to check where the boost reads its ceiling and make sure the export path does not read the display detector at all, so only the recipe and the export settings drive the output. Pinning the headroom in the export path to a fixed value is less fragile than clamping each caller. It also keeps the preview free to use the real screen.

The regression test pins this from the outside. It builds a 64×32 frame with a red ramp across x, green fixed at 0.9 and blue at 0.5, so there are bright values for the boost to act on. It enables ultraHDR with highlightBoost 2.0 and exports to TIFF twice, once with the detector's headroom set to 1.0 and once with it at 8.0. Then it compares the green sample on row 10 at every seventh column. TIFF avoids lossy-codec noise, so exact equality is fair. The test puts the headroom back to 1.0 before it reads the files, so later tests see the default. Probably the setter has to stay usable from tests for this to work.